When the window opens, it restores the remembered fields itself, straight from the settings store. The command-line tool builds the same starting request with its own private copy of that logic. The window and velmar-cli should start from one shared reading of the remembered fields, so the two cannot drift apart.

Today the config module offers GetConfig and settingAsNumber. The CLI file keeps a private rememberedRequest in an anonymous namespace that builds a CopyRequest from cfgHost through cfgNewUser. FrmMain::Form_Load reads the same ten keys again on its own and fills cmbField, txtField and chkField directly. Two copies of the same mapping can diverge, for example if a key is added to one and not the other, or a check-box conversion changes in only one.

I'll move rememberedRequest into the velmar namespace beside settingAsNumber and declare it in the header. The header then needs CopyRequest.h. The CLI drops its copy, and Form_Load fills its widgets from the returned struct. I keep the store's reading order and the non-zero test for check boxes, so behaviour should not change. Stages and program folder stay unremembered. A test should check that each cfg key lands in the matching CopyRequest field, and that a non-numeric stored check value reads as false.